When a job is cut short, there is no way today to resume it inside a figure, or to know which bytes of the written job belong to which figure. The job should come with a per-figure index recording where each figure's cutting starts and ends, so an interrupted job can be taken up again precisely.

Thpgl streams each figure block into a sink, keeping bytes in buf_ until they are handed to f_. Nothing records the position in the job where a figure's plunge or cut begins or where its retract starts. The job writer is to produce a figure index beside the job and to support resuming within a layer pass, so it needs those positions. The cheapest source is the writer itself: at any moment, f_.size() plus buf_.size() is the offset the next command will land at. I expose that as offset(). In writeDrawingFigure I set cutMark_ just before approach and doneMark_ just before retract.

I could compute the offsets afterwards by parsing the output, but that means duplicating the command syntax, so recording them as the bytes are written is simpler. Both marks reset at the start of write_figura, so a mark from an earlier figure never leaks into a later one. A program block cuts throughout, so it probably has no plunge point, and cutMark stays empty for it; the optionals make that case explicit. Tests should check that the marks move with the bytes and stay empty after a program figure.